When a worksheet file name holds a line break, a message on standard error that names it runs onto a second line. Anything reading the tool's errors one line per message then misreads it. The only guard today lives inside argument parsing and turns every control byte into '?'. That suits an unknown option, but it would mangle a real file name that holds a tab or another odd byte. Names should keep every byte except the line breaks, while arguments keep today's treatment. Separately, the `--compare` JSON line has no test pinning its shape.

Today the only sanitiser is a private `printable` in the argument parser's anonymous namespace. It replaces every byte below 0x20, and 0x7f, with '?', and it is used only for the "unknown option" usage error. That is right for an argument, which the user typed and which we echo back only to say it is wrong. Error lines also name worksheet files, though, and the compare error line names a rate table path. A name with a CR or LF in it would split one message across two lines on standard error.

I could reuse the argument rule for names, but it throws away bytes a name can fairly hold, such as a tab or other control characters. I want the smallest change that keeps a message on one line. So I'm moving `printable` into a shared `quote/printable.h` with two modes. The Name mode, which is the default, turns only CR and LF into a space each, so "a\r\nb\nc" becomes "a  b c" with the CR LF pair giving two spaces. Every other byte stays, 0x01 and 0x7f included. The Argument mode keeps the old rule exactly. The parser then calls it with the Argument mode, and the comment about usage errors moves next to that call, so the usage-error text does not change.

Bytes at 0x80 and above must pass untouched in both modes. The old rule only tests below 0x20 and 0x7f after casting to unsigned char, and the new one has to keep that cast, or UTF-8 such as "M\xc3\xbcller" would be caught as a negative char. A plain name must come through as it went in.

In the test file I'll cover this with a parameterised suite. Each case gives the input, the Name result and the Argument result. The test checks the one-argument call against the Name result as well, so the default is pinned. I'll add a `PrintTo` that prints only the case name and use the name as the test suffix, so the case names stay readable in test output.

The compare formatting has left the compare header: `compareLinesOf`, `compareHeaderOf` and `TableNames` now live in `app/quote/compare_format.h`. This test file has to include that header. Other callers of those functions probably need their includes checked too. Since the formatter now sits in the app layer, I'm adding a test for its JSON line, which nothing pins today. The test sets both quotes ok, gives the producer a name with quotes in it to check the escaping, adds a warning to the new quote only, and adds one record. That record is found in the old table at line 3 with rates and a livestock flag, and is a default, not-found record in the new one. The expected line holds the top-level status, producer, county and `changed` fields, then both quotes whole under "old" and "new", then the records array. Rates are written as strings, an unset flag is written as a single space, and a record not found has a null line.

A second check turns the new quote into an error with the message "No rates.". The top-level message must then read "under the new rate table new.prn: No rates.". That pins how the error line names the table, which is exactly where a rate file path reaches standard-error-style text. Comparing only the leading characters of the line keeps that check focused on status and message, without repeating the whole line.